When a project recalls its MIDI ports while the MIDI server (JACK) is running but heavily loaded, the server can answer too late and refuse our client. The port then silently stays closed and the user only sees "not present" in the log, as if the device were missing. Recalled ports should open reliably under load, and when the server keeps refusing, the status line should tell the user to choose the MIDI ports again.

Today EnsureOutputClient and EnsureInputClient each drop only the lost client of their own direction and then make one attempt through Backend()->CreateOutput or CreateInput. If a running server refuses that single attempt, SelectMidiOutputPort and SelectMidiInputPort return 0. The caller then cannot tell "the server said no" from "there is no server" or "no such port". There is a second trap: a library like libjack may free or break clients whose server is gone when a new client is opened. Dropping only one direction before creating leaves the other lost client exposed to that.

I want a patient path for the selection calls only. The backend gets CreateOutputPatiently and CreateInputPatiently, which retry with pauses and report through `refused` whether a running server turned us down. The ensure functions take a `patient` flag. The listing calls stay impatient, because they may run on the UI thread and must not wait. The select calls clear and then record serverRefused_, and ServerRefusedClient exposes it so MidiPortChoice can set kMidiServerRefused on the status line. Both ensure functions call a new DropAllLost before creating anything, and DropLostClients reuses it. The header comments must warn that the select calls can block for seconds, so they belong on the port-selection thread.

Tests should check several things. A backend that refuses every time should leave ServerRefusedClient true and the index at 0. A successful retry should clear the flag. Listing calls must never take the patient path. Opening one direction after the server is lost should drop both lost clients first.